Two platform helpers behave wrongly on this POSIX platform. The file-name helper cuts a path at its last backslash or colon as well as at its last slash. As a result, names like "Meeting 10:30.txt" or "C:\data\report.pdf" are shortened when they are named as attachments, even though backslash and colon are ordinary name characters here. Also, the MIME boundary is built from the locale's long time text, and in a Japanese or Korean locale that text is not ASCII. Attachment names should keep everything after the last "/". The boundary's time part should stay ASCII in every locale, while the run log keeps the locale's own form.

Today ExtractFileName uses find_last_of on backslash, colon and slash, which is a DOS-style rule. On POSIX only "/" separates path parts, so a file literally named "C:\data\report.pdf" loses its prefix. "/tmp/Meeting 10:30.txt" comes out as "30.txt". I will cut at rfind('/') only, keep the whole string when there is no slash, and keep the empty result for "dir/". The header comment needs to say this. The compose tests that expected "report.pdf" and "big.bin" must now expect the full names. The multipart expectation then shows the backslashes escaped inside the quoted filename.

TimeText formats %X, and the MIME boundary probably uses it too, as the header comment says. %X follows the locale, and in ja_JP it contains the hour sign and other non-ASCII bytes, which a boundary cannot carry. I do not want to change TimeText itself, because the run log should keep the locale's form. I also do not want to always use %H:%M:%S for the boundary, because in ASCII locales the boundary would then differ from today for no reason. So I will add a separate ASCII variant. It formats %X, and if the result is non-empty and made only of letters, digits and a small set of marks it keeps it. Otherwise it falls back to %H:%M:%S, whose digits are ASCII everywhere. Both formats must come from one localtime reading so they describe the same moment. That means splitting FormatNow into LocalNow plus Format. The boundary builder still needs a look so that it calls the new function.

The tests should pin the slash-only rule with a backslash path, a colon name and a backslash in the last part. For the time text, they should switch LC_TIME to "C" and to ja_JP.UTF-8 and check that the ASCII variant matches two digits, colon, two digits, colon, two digits in both. They should also check that TimeText under ja still contains the hour sign, so the fallback path really runs. The test should fail with a clear message when ja_JP.UTF-8 is missing, and it must restore the saved locale.